The debug window's handle is tracked through an accessor that hands back a reference to a function-local static. Every reader and writer has to call it and often alias the result, which is more ceremony than one file-private handle needs. I want simpler tracking with exactly the same behaviour. Whether DEBUG finds, forgets or records the window must not change.

Today `debugHandle()` returns an `HWND&` to a static that starts null. `debugWindow()` binds that reference to a local `h`. It treats the handle as the live debug window only when several checks pass: the handle is non-null, `IsWindow` holds, `windowObject` yields a `TMdiChild`, and the title reads back as `kTitle`. If any of the later checks fails, it writes null through the reference and answers null. DEBUG stores `hwndOf(window->hWnd)` through the accessor after building its bar buttons, then activates the window. The function-local static buys nothing here. The value is a plain pointer initialised to null, so a namespace-scope variable gets constant initialisation and has no ordering hazard. The anonymous namespace already keeps it private to the file. I make it a plain `debugHandle` variable and drop the alias.

The semantics must stay as they are. A handle that has been destroyed, or recycled for a window with another title, still clears the variable and answers null, so the next DEBUG makes a fresh window. A useful test closes the debug window and checks that a following DEBUG creates a new one rather than reusing the stale handle. Whether an existing test already covers that still needs a look.